Once the import page has downloaded a quotation list, it reads the list with the data format. With a costly format this can take a long time. During that time the page should not freeze or shut out the person using it. The windows should keep responding. Enter, pressed again, should neither cancel nor go on. Cancel should close the page at once, stop the reading and keep nothing it read, and the item should count as skipped rather than stepped back. A closing main window should not wait for the reading either.

The import dialog is built today as CDlgImport(form, parent). It owns one status sink, for download records, through which the download reports back to the page. Only the download seems to have that sink and a thread behind it. The step after the download, reading the list with the user's data format, probably runs on the GUI thread, though I still need to check. If it does, a format that backtracks on every line blocks the event loop for as long as the reading lasts. Cancel cannot be clicked, and the main window cannot close until the reading ends.

I want the reading to run like the download: off the GUI thread, with its result delivered back through a sink attached to the dialog. The application already keeps download threads in a thread registry reached through the document, so the dialog takes a tw::ThreadRegistry& in its constructor rather than starting threads of its own. That way the registry can account for the reading, wait for it and stop it, and a closing window need not block on it. A second QtStatusSink, for the read result, is attached next to the existing one and calls an OnRead handler, just as OnRecord handles download records. I considered running the reading in chunks on the GUI thread instead. I rejected that, because a single line with a hard regular expression can already be slow, so chunking does not help.

The reading has to be stoppable. Cancel must end the reading promptly, not let it run to the end and throw the result away. Whatever it read must be kept out of the form, so ListRead stays false. Cancel must also stay distinct from Back, so the item is skipped rather than revisited.

Focus is an edge case. While the list is read, the focus moves to the status text, where Enter does nothing. Otherwise a second press of Enter would land on a default or Cancel button and end or disturb the page mid-read. The conversion group box is probably disabled or locked during the reading, so the dialog now keeps a pointer to it.

Every caller of CDlgImport must now pass the threads. In the tests that is doc.GetDownloadThreads(), and the main frame must do the same. The header gains the registry reference, the read sink and the box pointer. The destructor needs a look, so that a reading in flight does not report to a dead dialog.

For tests, I hold the reading with a RegExpClockGate bounded by kBound. In the Enter test, once the gate is held, I check that the focus is on "statusText". I then check that Enter leaves the dialog visible with Form().Reading() true, open the gate, and expect Accepted with ListRead true. A new test writes a thousand lines of 24 'a's followed by "1.5" and uses the format "((a|aa)+c|a)[&quotation_close]", which backtracks hard on every line (some 20 s in all). A timer clicks cancelButton as soon as the reading is under way. The test expects Rejected, WaitIdle within kStoppedSearchBound, ListRead false and Back false. A UI test in the main window also checks that the windows go on while a held reading runs.